Once the workbench converts data to NEXUS or MEGA, the user has no way to look at the result. They need to read, edit and save the converted file in a viewer that sits modally over the window. Without this, a conversion only lands a file on disk.

The main window attaches its frontend with a widget bundle of the log, status bar, progress bar, report view, the menu enable and disable callbacks, and the codon warning dialog. The frontend interface is gaining a call to show a converted file, and the Qt frontend will forward it to a viewer callback in that bundle. If the main window never fills the callback, that call throws a logic error. So the main window has to supply it, and the lambda just calls ViewerWindow::View with the frontend, the path, the format name and the parent it is given. This follows how the codon warning is done: the program, not the frontend, decides which window appears. Without that, the generic frontend would depend on the convert UI.

The parent comes from the frontend's BoxParent, so the viewer sits over whatever window is in front. It should not always sit over the main window. The convert commands and analyses also have to be registered in the command registry and in the batch tables. A test should show that a convert command running in the window opens the viewer with the right format name, "NEXUS" or "MEGA". It should also show that the test frontend's empty override does nothing.